Scripted input through QORA_SCRIPT is only read and checked once graphics are seen open. A missing file or a bad line then ends the program with exit status 2 from deep inside start-up, after a window and threads may already exist. The script code also reaches directly into the graphics layer. Wanted: a bad script is reported and stops the program before any window or thread exists, with the same exit status, and the script module no longer depends on graphics.

Today `start_script_file` returns nothing. On an unreadable file or a bad line it prints the line number on stderr and exits with status 2 itself. `script_start` runs QORA_SCRIPT the first time it is called, and `script_poll` is a cheap check from the input routines that starts the script once graphics look open. So the failure exit can happen on whatever thread first touches input, after SDL and the window thread are up. The module also pulls in graph headers to call WINCRTPROC, ADDEXTKEY, WINDOWCLOSEREQUEST and `gfx::write_png`.

I'll split loading from starting. `script_load(error)` reads and parses once per process. It returns true when the variable is unset or the script reads and parses, and otherwise false with the reason. Callers such as ALLINIT and keyprobe print that reason and exit 2 before any window exists. `start_script_file` also returns bool with the error instead of exiting. `script_start` still runs once per process, but the backends now call it when the first window opens, and a script that failed to load never starts. `script_poll` and its callers in the input routines go away.

Commands go through the platform `deliver` instead of graph hooks. Button masks become the plain values 1, 2 and 4. "shot" uses a writer that the graphics layer installs with `set_shot_writer`; with no writer, or when writing fails, it prints a line on stderr.

Tests should pin down four things. A bad line makes `script_load` fail with the line named in the error. An unset variable succeeds. A failed load never starts. A shot with no writer only prints the stderr line.